The audio decoding code and the status type it returns live under two different old names: the decoder internals sit in `kyaudio::detail`, and every success or failure is a `kykit::Status`. The project now goes by a single name, `quelvo`. Everything should sit under `quelvo`, with the status type reached as `quelvo::Status` and the internals under `quelvo::detail`, so callers and contributors deal with one namespace instead of two leftover names. Behaviour must not change: the same checks run and the same failure messages come back to the user.

Right now the file opens `namespace kyaudio::detail` and reports every outcome through `kykit::Status`. `openAudioInput` stores `kykit::Status::failure` for a file with no audio stream or no channels, and passes on whatever `findStreamInfo` and `checkStreamHeader` return. `openStreamDecoder` returns failures for a missing decoder, out of memory, or an FFmpeg error code turned into text by `ffmpegReason`. `checkComplete` returns failures for nothing decoded, too much damage, most packets failed, or a file that ends early. None of that logic needs to change. Only the two namespace names are outdated.

The cause is naming, not behaviour. The status type now belongs to `quelvo`, so `kykit::Status` should no longer be referred to here. The other translation units in the same detail layer, including the one that defines `openInput`, `checkSampleRate` and `checkStreamHeader`, move to `quelvo::detail` as well. This file has to follow, or its definitions would land in a namespace the header no longer declares. The header's declarations of `openStreamDecoder`, `checkComplete` and the `AudioInput::status` member move to `quelvo::Status` in the same step. Definitions and declarations have to agree exactly, or the build breaks at compile or link time.

Inside `quelvo::detail`, a bare `Status` would probably resolve to `quelvo::Status` by ordinary lookup. The `PcmStream` implementation, which sits directly in `quelvo`, does write plain `Status`. For this file I still spell out `quelvo::Status`. It is a one-for-one substitution of the old qualified name, which keeps the edit mechanical and easy to check. It also matches how the header declares these functions. And it avoids any chance that a `Status` name declared in `detail` someday quietly shadows the outer one. Calls such as `ffmpegReason`, `findStreamInfo` and `checkStreamHeader` need no change, because they live in the same detail namespace as before.

There are a few edge cases to watch. The if-with-initializer forms, such as `if (quelvo::Status found = findStreamInfo(format); !found)`, depend on the status converting to bool. That comes from the type itself and not from the name, so the rename leaves it intact. The failure strings must stay byte for byte the same, including the concatenations in `endsEarly` and the `"no decoder for the audio format "` prefix. The new name is one character longer than the old one, so continuation lines that were aligned under the opening parenthesis are now off by a column. That is only cosmetic, and I leave the indentation as it is rather than mix a reflow into the rename.

Beyond this file and its header, every other place that still says `kyaudio` or `kykit` needs a look. That includes the `PcmStream` implementation, the input-opening helpers, the definition of the status type itself, the public headers, and any tests or tools that name these namespaces. A search for both old names across the project should come back empty before the work is done. Otherwise some caller will fail to compile, or worse, still reach an old definition if one survives somewhere.

A test should pin down that nothing but the names moved. It should open a missing file, an empty file, a folder, and a file with no audio stream, then check that a `quelvo::Status` comes back failed with the same message text as before. It should also decode a truncated file and check that the "the file ends early" wording still comes through `checkComplete`. The build compiling against `quelvo::detail` is itself the main check that the header and this file agree.